On desktops with no file manager on the session bus, or without xdg-open, Open and Show in Folder in the result window can do nothing. The click is swallowed and the user gets no reply. Help links, the manual and the crash log can fail the same silent way.

What I want: each of these commands tries the other ways the desktop offers to open the item. If none of them works, an alert tells the user plainly which file, folder or address could not be opened. A command that does nothing and says nothing looks like a broken app.

Today the app-side Help, Tell a Friend, manual and crash-log commands all go through `KZOpenURL`, and nothing comes back to the caller when it fails. The result window's Open and Show in Folder go through whatever workspace the window's services hand out. In the test fixture, `services.workspace` always returns the recording `OpenedFiles`, so the real desktop path is never exercised. The desktop path is where the silent failure lives: a single attempt at opening, with its result dropped. A desktop missing xdg-open, or running no file manager service, leaves the user with nothing.

I want one place that opens a URL by trying xdg-open first and then Qt's desktop services, and reports whether either worked. The launchers should be replaceable so tests can script which one succeeds. On top of that, a variant of the existing opener raises an alert through `KZErrorDelegate` naming the item when every way fails. The app's menu actions switch from `KZOpenURL` to that variant, and the app test pins the order and the alert text for the contact link.

Show in Folder gets the same treatment, but it starts a step earlier. It first asks a file manager on the bus to reveal the item. That request answers through a callback rather than a return value, so the fallback runs later in the event loop. Only when the file manager says no does it hand the item's parent folder to the opener chain. If that fails too, it alerts with the item's name. `KZWorkspace` needs a settable reveal hook so a test can make the bus answer "not shown" without a real session bus.

I could have used only Qt's desktop services, or beeped on failure. The first is the very thing that fails quietly on stripped-down desktops. The second still leaves the user guessing, and a beep can't name the file that failed. The test keeps `beeps` at zero to make that point.

Edge cases I want the test to pin down:
- Opening tries exactly xdg-open and then services, each with the item's own path.
- If xdg-open succeeds, nothing further is tried and no alert appears.
- Reveal falls back to the parent folder, not the file.
- When everything fails, reveal makes two attempts and then a second alert that contains the item's filename.

Because reveal is asynchronous, the test has to wait with `processEventsUntil`, not assert straight after the trigger. I also want one file-manager request per reveal, not retries.

For the result-window test I add a `desktopWorkspace` flag to the fixture. When it is set, the workspace service returns nullptr, which should make the window use the desktop's own workspace. I still need to confirm that nullptr really means that in the window's code. The test swaps in a `ScriptedPresenter`, installs scripted launchers and a reveal hook that answers false, and puts everything back with `qScopeGuard` so later tests see the real services. It selects the first member of the first duplicate group and checks that both commands are enabled before triggering them. This file needs the opener, error delegate, workspace and scripted-presenter headers.